The "other map" dialog on the selection page refuses some map names outright: a name with a blank, a semicolon or another character the game's console cannot take, or one longer than the game's path allows. It shows a message and stays open. This stops the user at the dialog, before the name is even kept, and it duplicates the judgement that belongs where the wizard moves on. The dialog should take whatever is typed, show it on the page, and leave it to "&Next" to say whether the game can load that map.

Today TMap::Button1Click reads the map-name field and runs it through checkConsoleWord with "The map name" and kMaxMapName. On a refusal it calls Dialogs::message and returns, so the dialog stays open and nothing is confirmed. The tests pin this with three refused rows: a blank ("my map"), a 56-character name, and "q2dm1;quit". Each expects the long message about letters, digits and printable symbols, or the one saying the name may be at most 55 characters. Each also expects the page to keep "The Edge" / q2dm1 checked. The result is that the user cannot even record an unusual name, and the rule is enforced in a small dialog rather than where the wizard decides it can go on.

I want the dialog to do one thing: hand back the text as typed and accept. The confirmed name then flows to the page as any other typed name does, and "&Next" is the place that says whether the game can load it. I could keep the check and only soften the message, or move it to a warning that still lets the name through. Either would leave two places judging the same name, and they could drift apart. Dropping the check from the dialog is simpler. It also removes the dialog's dependence on console_text.h and dialogs.h. I still need to confirm that the path behind "&Next" really refuses a blank, a semicolon and an over-long name. Otherwise this opens a way to launch with a name the game cannot take.

Edge cases stay as they were. An empty name with OK is still accepted and leaves every field empty. Closing without OK is still a cancel and keeps "The Edge" checked with the field empty on reopening. A name ending in ".bsp" is still kept verbatim.

In the test, the message column goes away. The three refusal rows become rows generated from a loop over the same names, each labelled "taken as typed" plus the first twelve characters of the name. For every one, the label, the map name and the text shown on reopening equal the typed name, and no stock map is checked. Every row, not only the former refusals, should also assert that Dialogs::takeMessages() is empty. That pins down that the dialog never raises a message any more, whatever is typed.